Two checks on folders and links get things wrong. A folder that only the user's own private group can write, as on systems with a umask of 002, is refused as renamable by others. That is a false alarm. Separately, link reading can accept text from a different link that reused the same inode number. The private-group case should pass, and link reads should notice when the link was replaced.

Today read_link_at stats the link, reads its text, stats it again, and trusts the text if device and inode match. A file system may hand a removed link's inode number to the next link made at once, so device and inode alone are too weak. I'll compare mode, owner, change time to the nanosecond and size as well. I'll also require that the bytes read equal st_size. /proc and /sys report other lengths for their links, so I'll excuse those by file system type rather than drop the length check everywhere.

others_can_rename rejects any group write without the sticky bit. A user-private group is really the user alone. It needs the folder's fd so it can check for a POSIX access list, because with one, the group bits only cap what the users and groups it names may do. The exemption applies only when group write is the sole write bit outside the owner's and private_group(gid) holds. FolderWalk::open must pass cur.fd. Tests should cover:
- a reused-inode link, which must fail;
- a 0775 folder in the private group, which must pass;
- the same folder with an ACL, or another member in the group, which must fail.